The ZVD, BLN and DAT reader tests each define a case table and a table-runner template under the same generic names. That breaks the build when these test sources share one translation unit. The tests should build together without clashes and still test exactly the same things.

In this file a namespace-scope array `cases` of `faults_test::ReaderCase` feeds a template `run_table<P>()`, which passes it to `faults_test::run_reader_table<P>` with the name "case.zvd". `ZvdReader.FaultTable` uses it with `Point2D` and `BreakLineTable` with `Point3D`. The BLN and DAT reader tests declare the same `cases` and `run_table` names. Being file-local is not enough once the sources are compiled as one unit, probably a unity-style build. The same effort seems to be moving duplicated NaN and infinity constants into a shared test header.

I could wrap each file in its own named namespace, but giving each file its own format-prefixed names is the smallest fix. It stays readable in test output and keeps the three reader tests alike. The DAT file's local table inside `Failures` can shadow harmlessly, but renaming it there as well keeps things uniform. Nothing about behaviour changes: the same rows, file name and point types. So the check is that the merged build compiles and both table tests still pass.